In the files view, the file name and path columns can be too narrow and cut long values short, and there is no way to read the full text without widening the column. Hovering a name or path cell should show its full value. A name cell for a missing source should still carry the missing-source warning.

Right now the ToolTipRole branch of TFilesModel::data returns something only for column 0, and only when SourceMissing is true for that row. In that case it gives kMissingSource and nothing else. Every other cell gets no tooltip. So when a narrow column elides a long file name or path, the user has no quick way to see the whole string. The text is already in the record: FileName for column 0 and FilePath for column 1, both converted with FromAnsi just as the icon code does.

I'm switching on the column. Column 0 always returns the full file name, and when the source is missing it appends kMissingSource on a new line, so the existing warning stays. Column 1 returns the full path. Any other column returns an empty value as before. I'm not trying to work out whether the text is actually elided. That depends on the view, and a tooltip that repeats the visible text does no harm. A test should check the column 0 tooltip both with and without a missing source, check column 1, and check that another column gives no tooltip.